The message decoder takes shortcuts in its hot paths: it converts UTF-8 bodies to CP932, looks up CP932 byte pairs, and decodes base64 bodies that are then treated as Latin-1. Nothing checks that those shortcuts give the same output as converting one character at a time would. The few hand-picked cases we have miss things like a truncated sequence at a piece boundary or a stray '=' in the middle of base64. I want a deterministic randomized test that compares the decoder's output with simple one-character-at-a-time forms, so that any drift in a fast path fails loudly.

Right now the decoder tests feed fixed inputs and compare against expected bytes. The last one checks that hostile structures stay bounded. None of them checks that the optimized paths in convertText and decodeMessage follow the plain rules for every input. Each fast path has a plain meaning. Malformed UTF-8 becomes '?' and the decoder moves on by one byte. Control characters other than tab, CR and LF become a space. A code point with no CP932 form becomes '?'. Base64 skips anything outside its alphabet. A divergence in any of these would be quiet, because the output stays plausible text.

I want a differential test, not more hand-picked cases. I'll write small reference functions in the test file. utf8Reference works out the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are the valid leads. It checks each continuation byte, then rejects overlong forms, surrogates and anything above 0x10FFFF before mapping through cp932::fromUnicode and cp932::putCode. base64Reference keeps a bit accumulator. It ignores characters outside the alphabet and stops at '=' only once at least two symbols of the current group have been seen. A leftover of two or three symbols gives one or two bytes. These are the rules I expect the real decoder to follow. The test pins them, so I should confirm that the decoder really treats an early '=' as ignorable and not as a terminator. If it doesn't, one side has to change.

For the CP932 pair lookup the input space is small, so I'll check all of it. For every lead byte from 0x80 to 0xFF and every trail byte, the form that cp932::chosenForm picks must equal fromUnicode applied to pairToUnicode's result, or -1 when the pair maps to nothing. This probably needs chosenForm exposed where the test can reach it, and that still needs a look.

For UTF-8 I'll build inputs from pieces, not random bytes, so that the edge cases come up often. The pieces include ASCII, CRLF, tab, a control byte and valid two-, three- and four-byte sequences. There is also a character that may lack a CP932 form, a lone continuation byte, a three-byte sequence cut short, an encoded surrogate, and a CP932-looking pair that is invalid UTF-8. Joining pieces at random puts a truncated sequence next to a valid lead, which is where a fast path that reads ahead is most likely to slip. Each round joins up to 39 pieces. The longest piece is four bytes, so the 1024-byte TextSink buffer leaves plenty of room and capacity never gets in the way.

For base64 I'll draw from the alphabet plus '=', CR, LF, space and '*'. That gives 69 characters, so non-alphabet noise and padding show up all through the string. I'll wrap the result in a text/plain, iso-8859-1, base64 message. The expected output is the headers unchanged, followed by the reference-decoded bytes, each one mapped as a Latin-1 code point with the same control-to-space and '?' rules. That matches how the existing decodeMessage tests read the output, though I should check that the headers really pass through unchanged.

The generator uses std::mt19937 with a fixed seed and runs 2000 rounds, so the test can be repeated and a failure reproduces exactly. Each assertion prints the input, either through testing::PrintToString for the raw bytes or the encoded text, and the pair test prints the lead and trail in hex. I'll add the random header include. No production code has to change unless the comparison turns up a real mismatch.